Several dialog source files define identically named file-local constants, such as the caption text id, each with a different value. They clash when the files are compiled together in one translation unit. The dialogs should build that way and still show the same captions and labels.

In the new-database dialog, the anonymous namespace defines CaptionText as 108, and setWindowTitle reads it. The other dialogs do the same thing with different values: the start-up dialog uses 120, the location dialog 423, the institute dialog 94, and so on. An anonymous namespace is only private to its translation unit. If these sources are merged into one unit, probably by a unity-style build, the definitions collide and the build fails with a redefinition error. The names need to differ.

I could exclude these files from merging or wrap each dialog's constants in its own named namespace. Giving each clashing constant a dialog-specific prefix is the smallest fix, and it keeps every numeric id unchanged. Here only CaptionText clashes. FilesLabel, BadNameText and TooLongText keep their names, and the only use to update is the window title. A test should check that the combined build compiles and that the window title still comes from message 108.